The window has no way to ask the user a yes/no question. It can only show messages and ask for text input. Undoing the latest rename pass needs a confirmation from the user before names are changed back. The question should offer Russian "Да"/"Нет" buttons, with "Да" as the default.

Right now QtDialogs, the Qt-backed implementation of platform::Dialogs, has message() and input(). message() builds a QMessageBox with only an Ok button and no icon, parented to m_window. Nothing can ask a yes/no question, and undo needs one before it touches the folder. So I am adding question() to the Dialogs interface and implementing it here. I also have to extend the test FakeDialogs with a Question call kind and a configurable answer, so that callers can be tested either way.

I could use the standard QMessageBox::Yes | No buttons. Their labels come from Qt's translations, though, and those might not be loaded, so I add custom "Да"/"Нет" buttons with YesRole and NoRole. I compare clickedButton() against the yes button rather than reading exec()'s return code. This way, closing the box with Escape or the window button counts as "no". I pass the prompt through platform::shownFileName, as message() does, and make "Да" the default button.